The estimate benchmark only measures an open screen that is changed right away. It opens the choices, sweeps every video speed, each long edge, then each budget, and reports the slowest wait. The common case it misses is someone who opens the screen, spends a few seconds reading the first estimate, and only then tries another speed. The other speeds are meant to be measured in the background during that pause. The benchmark should also cover this reader's path and report the slowest change after a pause next to the existing numbers, so any gain or regression there shows up.

Right now the benchmark builds a single `common::OutputChoices` on the stack. It connects `estimateChanged` to a lambda that sets `answered` once `estimating()` is false. Then it runs the `timed` helper over each speed in `render::kVideoSpeeds`, back to 1x, through every edge from `edgeNames()` ending on Full, and through every budget. It prints the slowest change and peak memory. Each step waits only for its own estimate and then moves on at once. The background measuring of a video's other speeds, which now runs once the asked-for sample is answered, gets little or no time to finish before the next request. So the benchmark never shows what a user gains from pausing.

To measure that, I need a fresh choices object, not the one already warmed by the sweep. Its kept samples and measures would make every later change look free. A fresh object also means a fresh sample cache, so "open again" pays for the decode just as the first open does. Since the instance has to be replaced partway through, I turn it into a `std::unique_ptr` called `current`. I wrap the signal connection in a `watch` lambda so it can be made again on the new object. Every other use of `choices` becomes `current->`, including the `requestEstimate` call in `atSpeed` and the printf of the estimate.

Resetting `current` destroys the old object. Its destructor clears the newest key and sets `newest` to -1, so any estimate or ahead-of-time measure still running sees it is no longer wanted. The old connection goes with the old sender. I reset `answered` to false before connecting again, so a stale true cannot end the first wait early.

For the pause I use `bench::spinUntil` with a predicate that is always false and a 4000 ms limit. Spinning, rather than sleeping, probably keeps the event loop running, so the dispatched answers and `estimateChanged` reach the main thread as they would in the app. A blocking sleep would freeze that. Four seconds stands for someone reading the estimate. It is not a promise that every speed finishes in that time. If some don't, the numbers will show it, and that is useful too.

After the pause I step through every speed except `normal`, skipped by address, since it was just asked for. I time each step under "then <label>" and keep the maximum in a separate `pausedMs`. I don't fold these times into `worstMs`, because mixing the two scenarios would hide the comparison I want. The "open again" time is printed but counted in neither number. It repeats the first-open cost already measured earlier in the run. The final line reports the slowest change, the slowest change after a pause, and peak memory. I also extend the header comment to describe this last phase.

This is a benchmark, not a test, so it asserts nothing. The correctness checks live elsewhere. The unit test should confirm that the other keys' frames are made ahead once the first estimate is answered, and that asking for them later makes nothing new. The stop test should confirm that a measure told to stop gives way between frames and can resume afterwards. What the benchmark should make visible is that the "then" steps drop to near the cost of a kept measure.